The configuration store reads the five model files, but writing them back is done by a save-all elsewhere that goes through a JSON writer in the app layer. Reading and writing the same files are split between two places, and the state layer reaches up into the app layer to seed a first run. I want the store to be the one place that both reads and writes these files. A save should try every file and report whether all of them were written. Also, when there is no configuration folder, file paths must not resolve to the filesystem root.

Today the store's load() reads services, profiles, commands, stream rules and process filter rules. On a first run it seeds the missing files through writeJSONFile from app/JsonFileWriter, and it does the same when it takes over the legacy "error-rules.json". Everything else that writes goes through the save-all. That leaves the file format and the atomic, owner-only write spread across layers. filePath also has a problem: it simply joins configDirectory() and the name, so an empty directory yields "/services.json".

I'll give the store a save that takes the same bundle load returns. So I'm renaming LoadResult to Contents and keeping LoadResult as an alias, which means existing callers still compile. Contents gets a defaulted operator==, so a round trip is easy to compare. Writing one record list is generic over the record type, so it becomes a header template that turns records into an array via JsonCodec::recordArray and hands it to a non-template writeArray. That is why JsonCodec and QJsonArray move into the header. writeArray writes pretty-printed with sorted keys, atomically and owner-only, and probably sits on platform/AtomicFile. It logs a failure and returns false, and the old file stays in place. save must not short-circuit: each of the five writes runs even after an earlier one fails, and the result is true only if all succeed. filePath returns an empty string without a folder, and writeArray then has to fail on that empty path rather than write somewhere.

The save-all and any other users of writeJSONFile still need a look so they can move over to the store. Tests should check several things. A save followed by a load gives equal Contents. One unwritable file still lets the other four be written, while save returns false. filePath is empty when the folder cannot be made. The written JSON has sorted keys.